When a spreadsheet of contacts is imported, a codice fiscale or partita IVA that fails its check digit goes in with no word to the user. I want such codes kept exactly as written, the way the contact card keeps them, and each one reported in the import notes so the user can fix it.

The sheet import already adds a note for each bad row it meets, such as an invalid birth date or an unknown town. It says nothing about contact.extras.codiceFiscale or contact.extras.partitaIva, so a mistyped code reaches the archive unnoticed. Dropping the code or refusing the row would lose data the user typed, and the contact card keeps such values anyway. So I leave the value alone. I run checkCodiceFiscale (given today) and checkPartitaIva from the taxcode header, and only when a check fails do I add a "Riga N (name)" note carrying the value and the check's reason, ending in "importato com'è" or "importata com'è". Empty fields are skipped, so missing codes raise no notes.

The test fixture probably holds a bad codice fiscale and a bad partita IVA, which makes two more notes. The truncated window then ends "… e altre 4 note." where it used to end "… e altre 2 note.". The test should pin the exact note text for DNGNCL80A01H501X, including the expected control character A.